Each test area creates, names and deletes its own scratch folders in the system temp directory, and several of them read log files back with their own code. The copies differ a little in naming, uniqueness and cleanup. The zip archive tests should use one shared way to get a per-test scratch folder that cleans up after itself, the same as the other suites.

Right now the zip archive fixture builds its folder in SetUp as the temp directory plus "vora-zip-" and a random_device value formatted with fmt. It creates the folder there and removes it in TearDown, ignoring errors. Only one random draw keeps folders apart, so two folders in the same run could collide, and the same pattern is repeated in the simlink, service, airports, core and dbase support code with small differences. I am moving all of this into one support header that the zip test includes. The fixture will hold a TempFolder member tagged "zip", and that member creates and removes the folder for each test object.

Because the member now owns creation and cleanup, SetUp and TearDown go away. So do the random and fmt includes, unless the rest of the file still uses fmt, which I need to check. Test bodies that combine m_folder with a path or pass it to functions taking a path will need TempFolder to provide path() and operator/, or they must be changed to call path(). Elsewhere in the zip file the tests should behave exactly as before, each one getting a fresh, empty folder that is deleted when the test ends.